The journal-rescue and journal-recovery paths declare the chosen result file name as a const local. When it is handed back to the caller, it is probably copied rather than moved. Drop that needless copy, with no change in behaviour.

In both `TestJournal::Rescue` and `RecoverTestJournal`, the name from `FreeResultName` is held in a `const std::string`. It is checked for emptiness and passed to `WriteWhole`, and presumably returned as the function's `std::string` result further down. A const local cannot be implicitly moved on return, so the string is probably copied whenever elision does not apply. The fix is simply to drop the `const` qualifier. I prefer that to wrapping the return in `std::move`, which would block copy elision and add noise. The `line` locals can stay const, since they only feed `WriteWhole`.

Nothing else uses `name` in a way that needs const, but I still need to confirm how it is used past the call to `files.Delete`. The empty-name early return and the try blocks keep their current flow. There is no behaviour to test beyond existing coverage. Rescue and recovery should still return the written file's name, and should still return empty when no free name exists.